The URL parser and host parsing code trip several lint and format checks. A discarded parser result is written as a cast to void. Host::parse calls are wrapped across lines that now fit on one. Mixed arithmetic lacks clarifying parentheses, branches are duplicated, and a parameter is unnamed. The code should pass the style tooling cleanly with no change in behavior.

In UrlParser::parse_into the result of parser.run() is dropped with static_cast<void>. The comment there says the setter states never fail. I want a form that states the intent more clearly, so I bind the result to a const local marked [[maybe_unused]]. The behavior stays the same: the std::expected is still ignored, and no error path or assertion is added. In the Host and OpaqueHost states inside run(), the Host::parse call is split over two lines. The formatter now keeps it on one line, so I join it. These are pure formatting edits.

The same style pass touches the host parsing file. I add parentheses around multiplications in the digit accumulations. I merge the radix 10 and radix 8 branches, which assign the same c - '0'. I re-wrap a long condition in ends_in_a_number and name the EmptyHost parameter with a comment. None of this should change the output. The existing URL and host parsing tests, including the IPv4 radix and IPv6 cases, should still pass and pin that down. I don't plan any new behavioral tests.